In batch programming, the front end's bookkeeping may move a pager's capcodes past ones the programming register already holds. Today the clash check and the dialog's capcode lines run on capcodes that may not be the ones written, and nothing tells the front end when a pager it prepared is dropped. The batch should check and show what is actually written.

Right now `batch_pager` checks `batch_capcodes_.clash(image)` before it calls `bookkeeping_.before`. So if `before` moves the capcodes to the register's next free ones, the clash is judged on values that will never be written. The dialog also refreshes its capcode lines only once the write is finished, so `after` runs after the labels are already drawn. I'm adding two optional callbacks to `PagerBookkeeping`. `next` runs when the dialog is about to show the next pager, so the front end can move its capcodes first. `abandon` runs when `before` succeeded but the pager is not written after all.

In `batch_pager` I call `before` first, then redraw the lines, then check for a clash. On a clash I call `abandon` so the front end can undo what `before` reserved, and then stop the batch. I split the label redraw out into `show_capcode_lines`, so `show_next_capcodes` can call `next` and then redraw. After a write, the lines refresh plainly. `show_next_capcodes` runs only if `after` keeps the pager; that needs an early return from batch_pager with stop_batch. Tests should cover a clash that appears only after `before` moves the capcodes, `abandon` being called exactly once on a clash, and `next` not running when `after` fails. Both new callbacks stay optional, so callers that don't set them keep working.